Two problems with the scanner's data file. First, a packaged install puts QRX7730N.dat under the prefix's share/qrx7730 directory, but the library looks only in the configured install directory and beside the library itself, so packaged installs fail to find it. Second, each scan start applies the data file's curve on top of whatever the gamma tables already hold. Repeated scans therefore drift further each time. A film or other-lamp scan that follows a flatbed scan also inherits the flatbed's adjusted tables. Every start should give the same tables, derived from the caller's own curve.

Today `load_data_file` takes two paths. It opens the configured one if it can and otherwise loads from the file beside the library. `compose_with_data_file` rewrites `gamma_table` in place: entry i becomes the old entry at `curve[i]`. With a curve that adds 7, entry 100 goes to 107 on one start and to 114 on the next. When the selected light's region was never filled, the function returns early and leaves the tables as they are. For film, or for a lamp with no curve, that means whatever an earlier flatbed start produced.

The drift comes from `gamma_table` serving as both the input and the output of composition. Nothing remembers the curve the caller actually asked for. I will keep that curve in its own per-channel table, `caller_gamma`, and `allocate_work_tables` will size both tables and set both to the identity. Composition then always reads from the caller's table: `gamma_table[c][i] = caller[c][curve[i]]`. For an unfilled region it copies the caller's table over `gamma_table`, so it no longer leaves the tables untouched. `set_gamma` probably needs to write into `caller_gamma` as well; I still need to check that path.

I considered a "composed already" flag that skips the second composition. It fails once the caller sets a new gamma or the lamp changes between starts. Undoing the previous composition is not possible either, because the curves need not be invertible. A retained copy is the simple, stateless answer.

For the loader, the natural next step would be a third string parameter. I would rather pass an ordered list of candidates: the first one that opens is used, empty entries are skipped, and if none opens the call fails. A file that opens but turns out short is still the one used, so the error is reported instead of silently skipped. A configured directory without its trailing separator names no file and simply falls through. The new middle candidate is the library's directory plus a relative path set at build time (`QRX7730_DATA_FROM_LIBRARY`). It is empty when that path is not defined or when the library's location is unknown. I will move the directory-finding code shared with `beside_library_candidate` into a small helper.

Edge cases: an empty configured path; the shared file missing while the beside copy exists; no file anywhere. On the compose side: a film start that follows flatbed starts, lamp 255, and several starts in a row.

The loader test should run all three candidates through the priority order. It should remove files one by one and check which curve value arrives (7, then 5, then 3), then check the final failure. It should also assert that the shared candidate's path contains /share/qrx7730/QRX7730N.dat, which relies on the build defining the relative path.

The compose test should no longer depend on a data file. It fills a store itself with an inverting curve in region 0 only, and sets a caller curve of i/4 with entry 65535 marked as 4242. Three starts in a row must all give 4242 at [0][0], 65435/4 at [1][100] and 0 at [2][65535]. After reopening, the identity caller curve composed twice should still give the inverted result once, so [2][7] is 65528. Film and lamp 255 starts should get the identity back, not the inverted flatbed tables.